The end-to-end tests for the demo installation only pass because they force the process's ANSI code page to 936. The demo is a simplified-Chinese client, and its interface language should come from the installation's own configuration, not from the locale the tests happen to run under. Today a form decides it is Chinese or English from the machine's code page. So the suite has to fake a Chinese machine, and that hides whether a Chinese installation on an English or C.UTF-8 machine still shows a Chinese interface.

In this end-to-end test file, the EndToEnd fixture sets QV_ACP to "936" through a static EnvGuard in SetUpTestSuite and deletes it in TearDownTestSuite. The jobhost test also inserts QV_ACP into the child process's environment. The comment on kChineseSystem says why: the demo is a simplified-Chinese installation, whatever the locale. The override is there because TQVForm's UICodePage follows the system ANSI code page until the configuration feeds it. So a form in these tests would otherwise be English.

The form now reads its code pages and conversion modes from BriskoC.ini when it is made. UICodePage, DBCodePage and both convert modes come from the installation, and SystemCodePage alone reflects the machine. With that in place the override is not only redundant, it is misleading. A test that forces 936 cannot show that the configuration is what drives the interface. I drop the guard, the constant, the static member, the EnvGuard include and the QV_ACP insertion into the jobhost environment. I do not keep a separate locale override for the child process, because the point is that none is needed.

Elsewhere, callers that compared the normalised GetACP against "950" should probably ask SystemCodePage instead. The form tests should build a temporary installation under C.UTF-8 rather than call SetInterfaceCodePage. The jobhost dialog expectation changes from "[answered OK]" to the Chinese button text, since the demo's buttons are now Chinese on any locale. These end-to-end tests should keep passing with no locale forcing. That is the check that the demo's BriskoC.ini alone yields a Chinese interface.